The --reference option rejects every file, including a readable one of exactly the flash size, with "is not a readable file of … bytes". A correct reference image should be accepted, while a missing file or one of the wrong size still gets that same error.

ReadReference builds the byte vector straight from two istreambuf_iterators and then throws if !file.eof() or the size differs from FlashSize. The iterators read through the stream buffer, not the stream. So reaching end of input probably never sets the ifstream's eofbit. That leaves !file.eof() true even after a complete read, and every call throws. A file that fails to open is also only caught indirectly, by the same !file.eof() test that rejects every file. Checking gcount, or reading through the stream, would be heavier than needed.

I'll check that the stream opened before reading, read only in that case, and then reject when the stream is in a failed state or the size is not FlashSize. The error message stays the same. Tests should cover three cases: a FlashSize-byte file is returned intact, a nonexistent path throws invalid_argument, and a short or long file throws too.